While the aligner decodes a narration recording, the progress bar hardly moves. It is set only seldom, and the window keeps handling events in between. A pending position should reach the screen soon after it is set, even when no further setting comes to trigger a redraw, so the user can see the work is going on.

Right now `progressChanged` marks `m_progressWaiting` and then reads the clock only once every `settingsPerClockReading` settings. It returns early otherwise. That throttling works for a caller that sets the bar many times in a tight loop. The aligner sets it rarely, though, and spins an event loop while it decodes. So a waiting position can sit unshown until enough later settings arrive, and on a long decode that may be never. Dropping the throttle would make frequent callers pay for a clock read on every setting, so I leave it alone.

Instead I add a single-shot `QTimer` member, `m_lateProgress`, set to `progressIntervalMs`. Its timeout calls `showProgressNow()`. `progressChanged` starts it only when it is not already active, so a burst of settings does not keep pushing the deadline back. The timer fires only while events are being handled, which is exactly the aligner's situation. I connect it with the timer itself as context so the lambda goes away with the object. The header needs `<QTimer>`. A test should set the bar once, spin the event loop, and check that the bar's value updates without any further setting.